BusCallQueue's state (the per-caller call queues, the waiting count, the introspection bookkeeping) is meant to be touched only from the main thread, but nothing enforces that. A call from another thread would silently corrupt its state. Misuse should fail loudly and at once.

BusCallQueue keeps callers_, a map from service name to a deque of pending calls. It also keeps waiting_, introspections_ and an elapsed-time clock_. None of these are guarded by a lock. take() reads and grows the deques and checks them against callerBound and totalBound. mayIntrospect() prunes introspections_ once it holds more than 256 entries. The class assumes it runs on the main thread, but only by convention. A call from another thread would race on these containers and fail far from its cause. I don't want to add a mutex: this code is single-threaded by design, and a lock would hide the wrong design rather than reveal it.

The project's thread-role header provides TAMPOD_ASSERT_MAIN_THREAD, and I'm using it in the other main-thread classes too, such as AccessibleBusGuard, FramePlacement and SingleInstance. So I include the header and assert at the top of the constructor, take() and mayIntrospect(). AccessibleBusGuard::handleMessage feeds this queue, so I'm asserting there as well. A test should confirm that normal main-thread use still works as before. If the macro can be observed in tests, a call made from a worker thread should trip the assertion.